The main window's keyboard shortcuts misfire. A shortcut can run twice for one keypress, for example when the focused widget ignores the key and it travels on to the parents, or when a page engine hands back a key it did not use. A key pressed in a dialog can trigger a main-window action when it is released after the dialog closes. Auto-repeat releases and loosely matched modifiers also fire the wrong actions. Each real press should run its shortcut once, only in the main window, only for the exact key combination, and only when shortcuts are allowed.

Today the shortcuts are hand-written members of TFormMain. ShortcutKeyDown walks nested conditions on ctrl, shift and alt. An Alt block ignores Ctrl only partly, F5 reloads whatever the Shift state, and Ctrl plus any listed key runs its action. ShortcutKeyUp handles Escape, F3, F11, F12 and Ctrl+1..9 on release. ShortcutWheel turns Ctrl+wheel into zoom. The header comment says these run for every widget of the main window before the widget sees the event. Nothing there asks whether the event came from the window system, whether the same event object is reaching a parent after the child ignored it, or in which window the key went down. The actions also run synchronously inside the event handling. Some of them open windows, close tabs or leave full screen.

So I am replacing the shortcut dispatch with a small object that the window owns. It installs one application-wide event filter and keeps a table of registrations. Each registration holds a key, an exact modifier set, a press-or-release phase, an action, and whether the release of that key is consumed. I prefer a table to the switch because the switch is what let modifiers match loosely. Find masks the event's modifiers to Ctrl, Shift, Alt and Meta and requires equality, so Ctrl+T and Ctrl+Shift+T cannot collide, and keypad state does not get in the way. Actions go through QMetaObject::invokeMethod with a queued connection. The filter then returns before a dialog opens or the window tears a tab down.

Several edge cases shape the filter. Only spontaneous events count, so a copy of a key that a page engine re-sends is not a second press. A key that a child ignores reaches its ancestors as the same QKeyEvent. IsPassedOn remembers the last event pointer, type and receiver, and treats a later ancestor with the same pointer and type as a pass-on. Each non-repeat press is recorded with the window it went down in, held as a QPointer because a dialog may be gone by the release. When the release lands in the main window but the press did not, I swallow it. Without that, Escape pressed to close a dialog would also stop loading or leave full screen. Modifier keys are exempt so Ctrl or Shift releases still reach the page. Auto-repeat releases never fire, and the enabled callback lets the window switch shortcuts off, probably while it is closing or not ready.

This file now holds only the filter, so the old bodies need a new home. That covers the shortcut handlers, NextTab, SwitchToPage, the wheel zoom and the back, forward, refresh, stop and home click handlers. The registrations themselves, with their actions and which ones consume the up key, belong with the window's setup. I still need to check where those click handlers end up and that nothing else calls the removed members. Ctrl+wheel zoom and the focus nudge on the engine view are not part of this filter. They have to stay with the window or elsewhere, or the zoom is lost.

I also need the header to declare TPhase with OnPress and OnRelease. It needs the TShortcut record with Key, Modifiers, Phase, UsesUpKey and Action, plus the last-event bookkeeping and the pressed-in map. The destructor must remove the filter from qApp.

Tests should pin several things down. A key the focused widget ignores runs its action once. A release whose press happened in a modal dialog does nothing in the main window. A held key does not fire a release shortcut repeatedly. Exact modifiers pick the right action, for example reopening a closed tab against opening a new one. Nothing runs while shortcuts are disabled. The existing tabShortcuts test should keep passing with Ctrl+Tab and the number keys registered this way.